The pre-run checks only ask whether a wall's doors and windows cover more area than the wall. A wall can pass while its openings, placed side by side, are longer than the wall itself: a 5 m wide door beside a 2.4 m window on a 5 m wall, still under the wall's 12 m². Such a wall cannot be built or simulated as drawn. The checks should refuse it, naming the wall and zone, with "Wall 1 of zone 1: its doors and windows side by side are 7.40 m long, more than the wall's 5.00 m. Make them narrower, or delete one." Walls whose openings exactly fill the length must still pass.

Today checkWallOpenings adds up the ElementArea of each door on a wall, and of each window too when the wall is not a partition. It compares that sum with the wall's area, its external or partition height times its plan length, allowing 1e-9 m². Width is never looked at, so openings can be too long for the wall while their total area still fits. My new test case builds exactly that on wall 1 of zone 1: a door 5.0 m by 1.8 m beside a window 2.4 m by 1.2 m. That is 9.0 + 2.88 = 11.88 m² against 12 m², but 7.4 m of opening on a 5 m wall.

I will add a second condition in the same loop. The openings' widths side by side are compared with the wall length, both in whole millimetres, so that openings which exactly fill the wall are not failed by floating-point rounding. I keep this inside checkWallOpenings rather than writing a separate pass. It reuses the same wall iteration, the same partition rule and the same fault zone and wall fields. When both conditions fail, the area fault takes precedence, so the existing "cover … m²" case keeps its message. The new fault needs its own flag in ModelFaults and must be included in allOK(). It also needs width and length fields and a message built from new text constants: the length in metres to two decimals, then the advice to make the openings narrower.

The edge cases go into the passing test. A window 2.5 m wide beside a door 2.5 m wide on the 5 m wall must pass, because exactly equal is allowed. A partition wall's window is 9 m wide and must not count, matching how partition windows are already left out of the area and head-height checks. The door that fills its whole 5 m by 2.4 m wall gets an explicit width of 5.0, so its passing depends on that width and not on a default. While I am here, I will also compare head and door heights in whole millimetres, so a window at exactly the wall height stays accepted.

The tests should pin down the full new message text with 7.40 and 5.00, and that the model with openings exactly filling the wall is allOK().